When the monitor cycle receives a reply while in the calibration read state, the calibration values it carries are never shown to the user. Today that reply only counts as "not filed, no lamp change" and is otherwise dropped, so calibration data can't be seen. The cycle should hand those values to the display, while the existing rules stay as they are: accepted replies outside calibration are filed, and the lamp reflects the 0xC020 reply. The tests should also notice any unexpected UI call, not only lamp changes.

The table test RepliesSetTheLampAndOnlyAcceptedOnesAreFiled runs each prepared state through the rig and checks three things: which blocks were filed, which calls were made, and, for Monitor states, the monitor step. For the calls, it first filters rig.calls down to those starting with "Good" or "Bad". That filter is why the CalibrationRead row can expect an empty list. It also means nothing in the test would notice if the calibration reply caused some other call, or no call at all. Once the machine starts showing calibration values, the test needs to see the whole call list. So I'm dropping the copy_if and comparing rig.calls exactly. Then the CalibrationRead row expects a single "ShowCalibrationValues" call and nothing filed. The Monitor rows still expect "Good 123", or "Bad 122" for the one-byte reply. The CheckOperatingVersion row stays empty, because rating happens after the last block only.

The exact comparison makes the PrepareIdentifyRead row awkward. Between exchanges a reply shouldn't be examined at all, and that belongs with the hand-over behaviour rather than in a filing table. I'm taking it out here and pointing the comment at the hand-over test. I still need to check that the hand-over test really asserts that an in-between reply triggers no call and no filing. If it doesn't, it has to be extended, or that coverage is lost.

The MonitorStep check only applies to Monitor states. I'm folding it into one EXPECT_TRUE that skips non-Monitor states and otherwise requires step 4, keeping the "no retry outside the check" message. On the production side, the machine has to make the new display call when a CalibrationRead reply arrives, and the view interface and the rig's recording probably need the matching method. The full reply with a bad CRC must still count as line noise: nothing filed, and the lamp stays "Good 123".